Function and method names in the host simulator's model and COM layers use lowerCamelCase, e.g. objectDataValue, doc.content().shape() and hostCall. The project wants PascalCase for functions and methods, keeping member fields like objectData as they are. This lets call sites read consistently and follow one style guide. Behaviour and error messages must not change.

In this file, objectDataValue and setObjectDataValue first call an anonymous-namespace requireField helper. That helper throws HostError with E_INVALIDARG when doc.hasField is false. Then they reach the shape through doc.content().shape(). The setter calls shape() once just so a missing shape throws before it opens a Document::Change named "SetObjectData". After that it writes through content().edit(). Every one of these names changes as part of a project-wide rename. Document gains HasField, Content and AddField, the content gains GetShape, Edit and Pages, and ToUtf8 is also renamed. Here I rename the two public functions, the helper and their call sites, along with the calls to HasField, ToUtf8, Content, GetShape and Edit. The bare GetShape lookup before the Change still has to come first, so a missing shape fails before any undo step starts.

Renaming shape() to GetShape() instead of Shape() avoids clashing with the model::Shape type, and TextPart uses the same name. The data members objectData and text keep their names. Every caller of ObjectDataValue and SetObjectDataValue still needs a look, as do the headers and tests. The existing undo tests should still pass and pin down that behaviour is unchanged.